The run-log rotation tests are split and partly redundant. One checks that a log one byte below the size limit does not rotate; another checks that rotation replaces an existing backup. Both take the limit from the same constant the code uses, so a wrong limit would go unnoticed. I want one focused test that ties rotation to the documented 5 MiB size and also shows that an older backup survives until rotation happens and is then replaced.

Today `RotatesAtExactlyTheLimitAndNotOneByteBefore` builds its filler from `LOG_ROTATE_SIZE - 1`. It then checks that one append leaves no `.back` file, and that a second append moves the grown log to `.back` and starts a fresh one. A separate test, `RotationOfAFileOfExactlyTheLimitReplacesAnOlderBackup`, seeds a full-size log and an old backup and checks that the backup is overwritten. Because both tests read the limit from the production constant, they can only confirm that the code agrees with itself. If someone changed the constant by mistake, every test would still pass.

I am folding both tests into one and spelling the limit out as 5242880, with a comment saying it is one byte below 5 MiB. That makes the number the test's own expectation. I seed an "older generation" backup at the start. After the first append, the test can then check that this backup is left untouched, which is stronger than checking that no backup exists. After the second append, the same backup must be replaced by the grown log, and the live log must hold only the fresh stamped entry. This covers the replace-an-older-backup case without a second fixture. The case of a file sitting at exactly the limit no longer gets its own test, so I should decide whether the merged test pins the boundary tightly enough. This fits the wider tidy-up where the program tests now share a `ProgramTest` fixture and overlapping tests are being combined.